The recipient-search benchmark doesn't measure what users actually see. The list-building case stops its clock once the rows are appended, before any frame showing them is drawn. The benchmark window also never loads the application's theme, so every row falls back to the default style and logs about it. That makes the numbers both flattering and unrepresentative. Building the list of every match is what makes typing a recipient feel slow on a full device with 10,000 contacts and 50,000 call-log entries. The benchmark should time the build up to the first rendered frame showing the rows, with the real row styles applied.

Today BM_ListBuild shows the list and adds an idler. The idler renews itself until the controller's isBuilt() reports true, then quits the main loop. The controller appends its rows from its own idler, so the timing ends when the data is in the genlist. No frame is guaranteed to have been drawn by then, and that render is where row realization and layout cost lands. The benchmark window is a plain elm_win, and nothing loads the app theme on it. So "composer.search.1text" and "composer.search.2text" don't resolve, and every row uses the default style with a log line each. Those costs aren't the real ones.

I'll initialise MCommonTheme on the window when the bench device is created, and print to stderr if that fails rather than aborting. To end the measurement after a frame, I'll hook EVAS_CALLBACK_RENDER_POST on the window's canvas and quit only when a render completes and isBuilt() is true. A render before the rows are all appended must not end the run, so the check stays in the callback. That callback has to be a plain function so I can remove it with evas_event_callback_del_full after the loop returns, before the list is destroyed. A capture-less lambda would work, but deleting by the same pointer is clearer with a named function. The file's opening comment should say that the first frame is now part of the measured cost.

Alongside this, the list turns homogeneous and the items use static per-style classes. Rows of one style share a height, so only visible rows get built. With rendering now inside the timing, this is the change the benchmark should reflect. Three checks remain. getShownCount() should still be read after the loop. The keyword that matches nothing should still produce a render so the loop exits, which probably holds because the list is shown. Theme failure is only reported, so I should watch stderr for style fallback logs.